Every relay carries an event queue that is built with a deque, and a deque allocates as soon as it is constructed. Few streams ever queue events, so this costs memory and an allocation on every relay for nothing. The queue should cost nothing until something is actually queued. Draining must keep its current behaviour.

Today `Relay::Events::queued` is a `std::deque`. `drain` loops, taking `events.lock` on each pass: it pops the front pair, unlocks, parses the data with `json::readAnswer`, clears it, and calls `deliver` when the answer is valid. I want a `std::vector`, which allocates nothing until the first push. The deque include then goes away in the header. A vector has no cheap `pop_front`, though, so popping from the front one at a time would be quadratic. Instead, under the lock I swap the whole queue into a local vector named `taken`. Then I unlock and process the batch in order.

`taken` is declared at the top of each pass of the loop, so it starts empty. After the batch is handled, the loop locks again and takes anything queued in the meantime. The empty check still clears `draining` and runs `afterDraining`. Delivery order stays FIFO within and across batches.

Any other code that calls `push_back` on `queued` still compiles. Nothing should call `push_front` or `pop_front` on it, and that still needs a look. A test should queue several events, including some added while a drain is in progress. It should check that all of them arrive in order and that `afterDraining` fires once at the end.